When an operator saves a new test list with "Define Test List", the program has to start over so that the new list loads. Today that restart either does not happen inside the running process or cannot be checked from the tests. What is wanted: after a save, the program restarts within the same process and runs its start-up hooks a second time. Both the engine state file and the parameter file must be written out. Separately, the Options menu should be dimmed while a test is running, just as the run controls are.

The run-control tests already cover a restart after a new list that keeps every other setting. That test ends with UpdateTestlist back at 0. Nothing checks that a whole ruv_run_program call goes through start-up twice when a saved list sets UpdateTestlist and the user interface quits. I want that loop to run inside the process: quit the UI with UpdateTestlist set, shut down, save state, start up again with the list re-read. The test should then prove it end to end. The cleanest signal is the start-up hook table. I register a hook that counts lives, at priority 99, so it probably runs after the real initialisers. I reset the counter before the run and expect 2. Counting some internal flag instead would only show that a branch was taken, not that a real second start-up happened.

For the test itself, a posted action rewrites qv-rlx.ruv with two entries. It then sets UpdateTestlist the way the list editor does after a save and calls QuitUserInterface(0). ruv_run_program(launch) must return 0. Both ruv_eng.state and qv-rlx.par must be non-empty afterwards, which shows the shutdown path saved them rather than being skipped on the way to the restart. The second life must not loop forever. That relies on UpdateTestlist being cleared, and the earlier test already asserts that.

While a run is active, the Options menu on the menu bar should be dimmed along with the run controls. Changing options mid-run is probably unsafe for the engine. I'll add an assertion in the existing dimming test that reads ATTR_DIMMED for RUV_MENU_OPTIONS and expects 1. The code that dims the controls needs the matching menu-bar call.